The Import Frames dialog asks how to cut a picture into frames, but it never says how big the picture is or what the chosen numbers will produce. Users have to guess, then find out after importing. It also opens without the chosen field ready to type into. And with a larger system font its fixed size cuts off captions. The dialog should show the picture's size and, live as the user types, how many frames of what size the split gives. Typing a value and pressing Enter should just work. Nothing should be clipped in bigger fonts.

Today TfrmFrameImport calls setFixedSize(250, 214) and then builds its labels, radio buttons and spin boxes in a vertical layout. Ask() takes no arguments, so the dialog knows nothing about the picture being cut. It can only offer the frame count and frame width fields. Nothing tells the user what "5 frames" or "width 120" means for this picture. When the dialog opens, focus goes wherever Qt puts it, so typing a number straight away is not guaranteed to land in the chosen field.

To show anything useful the dialog needs the picture's dimensions. I'll give Ask a QSize parameter that defaults to an empty size. That way callers that have no picture at hand keep compiling and behave as before. The callers that do know the picture should pass its size, and that still needs a look.

Ask stores the size in m_picture. It fills a new picture-size label with "Picture: W x H pixels" and hides that label when the size is invalid. For the result text I'll add a showSplit() helper. It feeds the picture width and Choice() into PlanSplit, so the preview probably uses the same arithmetic as the real cut rather than a copy of it. It then writes "N frames of W x H", or the singular "1 frame of W x H", into a split label. With no valid picture, showSplit clears that label.

showSplit has to run whenever the answer could change. That covers either radio button being toggled and either spin box's valueChanged signal. Ask also calls it once before the dialog runs. The existing textEdited hook on the line edits only ticks the option; I rely on valueChanged firing as the typed text becomes a number.

For the typing flow I'll override showEvent. After the base class runs, it focuses whichever spin box belongs to the checked option and selects its contents. A typed count then replaces the old value, and Enter presses the default button. The focus has to be set on show rather than in the constructor, because the instance is shared across the run and the ticked option changes between uses.

The fixed size has to go. The new labels add height, and a larger application font makes every caption wider. I'll resize to QSize(250, 214).expandedTo(sizeHint()) instead. The classic size stays as the minimum, and the dialog grows when the contents need it. The new labels use Qt::PlainText so nothing in the text is read as markup. The split label also gets an accessible name.

The test needs updating too. The existing size check becomes "at least 250 by 214". A new test should run a dialog instance through the dialog responder with the application font doubled, restored afterwards. It should check that the focus widget is the chosen spin box or its child, and that no caption is cut. It then types a value, reads the split label before Enter, and checks that Enter returns the expected TFrameSplit. The cases should cover an even count split, a count that doesn't divide the width (100 into 3 gives 33), a width split, and a width larger than the picture, which should read "1 frame of 300 x 60". The test should also check the picture-size label's text.